Running a schedule of many duties through the command line is slow because every duty is calculated one after another on the single shared state. Today the size calculation can only work on that global state, so nothing can run on several threads. Duties should be computable independently, each on its own state, so long schedules can use all cores.

Right now CalculaModeloCarregado grabs G() and works on it. VerificaQualificados reads G().Resultado.NumQualificados, and ProcuraMotor sets G().MotorEscolhido from the shared motor table. So even if a caller hands each thread a copy of TEstado, these helpers still touch the one global state. I add an overload of CalculaModeloCarregado that takes TEstado &g, and the old signature simply forwards G(). VerificaQualificados takes the TResultadoGrade it should check, and ProcuraMotor gets a TEstado & overload that Passo6 calls with its own g. I keep the old entry points instead of changing every caller, so the existing single-threaded paths stay as they are. The header needs a forward declaration of TEstado.

The calculation must not have any hidden shared mutable state. TextoDosArranjos keeps a static cache of QStrings. That cache becomes thread_local so threads don't race on it or share reference counts. The CLI's static density cache and the catalogue's naMemoria also have to move into a per-calculation object, and I still need to check for other statics. A test should run a large generated schedule and check that the output stays the same.